The Preferences screen opens larger than the picture behind it is meant for, so the built-in background does not fit the window and the form looks stretched. The window's minimum size is a hard-coded 800 by 670 rather than the size the default backgrounds are drawn for. The content itself also pushes the window wide: the long injury-threshold sentence sits on one line beside the warnings, and the file path boxes and club alert lists ask for more width than needed. The screen should open at the background's intended size and still fit everything.

At the end of Form_Load the window is resized to its sizeHint, expanded to at least QSize(800, 670). That number is a constant unrelated to the pictures the shell draws behind its screens. If those pictures are drawn for another size, the Background widget, which is lowered behind everything, never lines up with the window. The DefaultBackgrounds header probably exposes kWidth and kHeight for this. I want to resize against those instead, with a comment saying this is the size the built-in pictures are drawn for. That keeps the screen tied to the artwork and not to a second magic number that can drift.

Using the background size as a floor does not help if sizeHint is already wider. So I also have to look at what drives the width. There are three things. First, txtScoutFile and txtStatsFile each have a minimum width of 380. Second, the injury row is one QHBoxLayout that holds the whole sentence "Player is unavailable for selection with", the txtPhysio box, the UpDown1 spinner and "or more injury points" side by side. Third, the four VidiAlert combos each reserve 14 characters. The injury row sits in the left column of the middle row next to the warnings group box, so its long sentence sets the width of that whole row.

I could shrink fonts or let the label word-wrap. Word-wrapping a QLabel inside a layout does not report a reliable size hint and tends to wrap in odd places. A better choice is to break the sentence on purpose. I turn the injury layout into a QGridLayout. The first caption spans four columns on row 0. txtPhysio, UpDown1 and the trailing caption go on row 1. Column 3 gets the stretch that addStretch gave the old row. Horizontal spacing stays at 4, as before, and a small vertical spacing of 2 keeps the two lines together. A comment explains that the sentence runs over two lines so the warnings fit beside it.

The left column currently takes a stretch factor of 1 in the middle row. With its content now narrower, that factor would still grab spare width from the warnings box. Adding it with no stretch lets the warnings keep their natural share.

For the remaining width I lower the path boxes to 300 and the alert combos' minimum contents length to 11. The paths are read-only and set only by the browse buttons, so a long path may simply scroll inside the box. Club names longer than 11 characters will be cut off in the closed combo but still show in full in the popup, since AdjustToMinimumContentsLengthWithIcon only limits the minimum. This needs a check with a real long club name. On a platform with wide fonts sizeHint may still go past the background size. The expandedTo then lets the window grow past it, which is better than clipping.

A test should build the form and check three things. The initial size must be at least kWidth by kHeight, and equal to it on a normal font setup. txtPhysio and its caption must sit on a second row below the first caption. The alert combos and path boxes must report the new minimums. It is also worth checking that the physio buddy and spinner still work after the grid change.